Dark colours in the RGB tables come out wrong when the table is built up a ramp from black. Each node's solve starts from the node below it, which has a lot of black. Black then leaves the dark inks no room, so adding more of them changes nothing. A dark green or a dark blue-green therefore ends up as a grey of about the right lightness, or lighter than the node below it. Dark colours that the inks can make with less black should be found, and lightness along such ramps should keep rising.

Today solveCmyk ranks the given starts by residual cost and runs its search from the best ones. If the result is still off, it loosens the ink preferences by steps, at 0.1 and then 0.01. That loosening always descends from the best result as it is, and it is skipped entirely for aims with chroma of 3 or less. A start carried over from a near-black neighbour sits in a valley. Black already fills the room that separateDemands leaves the dark ink and its light ink (room is one minus black), so adding cyan or magenta does nothing. Taking away black alone only makes the print lighter, so the search cannot get out.

I plan to fix this in the search itself rather than in how the table chooses its starts, because any caller can pass such a start. First, each start whose black differs from what the black rule wants by more than 0.02 also gets a copy with the rule's black, its pair kept within the room by keepPairRoom. Second, the loosening steps retry from the best result with black cut to 60%, 30% and 0%. When black is cut, the colour inks are raised to at least the black that was taken away, and this is skipped when black is under 0.05. Greys near the axis also get these retries when their error is above 1.0, so they are no longer stuck well off their lightness. These changes alter the tables, so the generator tag moves from 13 to 14 and packs rebuild their tables. I also want a comment in separateDemands explaining why black keeps its place in the shared solid.

The test climbs two ramps from black, towards (0,64,128) and (40,80,40), in eight steps. The printer is measured at 17 by 9 levels and overflow is set to pairRoom. Each step starts only from the step below. The test expects deltaE2000 under 1.5, and printed L no more than 0.5 below the previous step.